The GPS track viewer has several everyday problems. It reads only journal text files. If the user picks a file that turns out not to be a track, the track on screen is lost, and the error message can sit hidden behind the progress window. On every automatic reload the cursor and view jump to the newest record, even when the user had gone back to look at an earlier one. The window has a fixed size.

Wanted: other track formats open from the file picker, a drop or the command line. A failed open leaves the current track usable, with its message in sight. Reloads leave a cursor the user moved back where it is. The window can be resized and keeps its size.

Today Charger_fichier opens the file as a JournalFile. If that fails it returns -1 with cannot_open_message. Otherwise it scales the progress bar to the file's size and runs read_journal, then maps the outcome kind to messages from load_messages. The failed lambda calls Message first and hides the progress window after it. The progress window stays on top of every window, so while the message box is up the progress window can cover it. I reverse that order: hide the progress window, then show the message.

To read more than journals I switch to read_track_file from the import layer. It returns an outcome that already carries the message text and the line number, so the cannot-read, faulty-line and nothing-accepted branches shrink to passing outcome.message through with the same codes -1, -2 and -3. There is no file object left to ask for a size, so the progress scale comes from QFileInfo(path).size(), clamped at zero. The debug line still indexes kOutcomes by LoadOutcome::Kind. I need to check that the new outcome's kinds keep that order. I also need to check that a journal that does not exist yet still gets the same critical message as before.

Bt_repertoireClick currently calls open_track and returns on failure, so the track on screen is gone. Reloading the old file afterwards is a poor way to get it back, because it may have changed or vanished since. I move Liste_points aside before the load, and keep Longueur_totale, the path, the PlanScale and the cursor position. On failure I move them back, re-enable the controls, redo the totals and restore the view. I do this only if a track was actually shown: with nothing on screen there is nothing to bring back. Restoring the view clamps the cursor to Bt_avance->Max(), redraws, and places the cursor without recentring. I reuse that same step for the reload timer.

In Timer_traceTimer the cursor now follows the journal only if it sat on the last record before the reload. If the user took it back, the plan and cursor are restored as they were. There is one edge case: if the file shrank so that the old cursor lies past the new maximum, I go to the end as before.

Several other pieces change alongside. set_loading_controls_enabled must also cover the "Tout le tracé" button and the display menu button. show_track_totals becomes the place where a new track resets the A/B markers, the speed-colour top speed, the profile's track and the statistics. FormShow opens a file given on the command line instead of the journal, once, and shows the whole track. show_settings and store_settings carry the window size, but only once the user has chosen one, so an untouched settings file gains no keys. After showing, focus goes to the plan so the exploring keys reach it.

The tests should pin down that a faulty line now leaves Liste_points empty rather than half a track, with the controls still disabled and the progress window hidden. The existing faulty-line test needs that new expectation. A new case should open a GPX file with no points over a shown journal. It should check for exactly one message, that the progress window was not visible when the message appeared, and that the earlier track is still shown and usable. The reload behaviour also deserves a test: a cursor moved back stays put across a reload, while one on the last record follows the new end.